The post stall budget is shared by the whole process. A client that keeps its lock, or writes a held value over its lock word, drains the common pool that every other client's posts draw on. An honest client that once is not run in time while it holds its lock can then find nothing left. Its record is dropped and counted as droppedLockKept, even though it did nothing wrong. I want each client's waiting allowance to be its own. A misbehaving client should cost the others only a fixed, bounded delay per second, and it must not be able to renew that allowance by registering again.

Today every timed wait for a client's lock draws on one process-wide budget with two buckets behind a spin lock. The general bucket holds at most 5 ms and refills at 10 ms per second. The reserve also holds at most 5 ms and refills at 5 ms per second. A slot may use the reserve only if it has needed no timed wait within the last second, tracked in `lastStallUs`. One wait is capped at 5 ms. `DrawStall` takes the grant out of a bucket up front, and `SettleStall` later returns whatever part of the grant went unused, or records a debt if the wait ran over.

The trouble is that the pool is shared. A client that keeps its lock draws from the general bucket on every post. The reserve does protect slots that have stalled rarely, but it is only 5 ms, and every such slot competes for it. An honest slot that stalls twice in one second is shut out of the reserve entirely. So whether an honest client gets its wait depends on what other clients are doing, and that is the opposite of isolation.

My plan is to give each slot its own budget, stored in `SlotRecord` as `stallAvailableUs` and `stallRefilledAtUs`, replacing `lastStallUs`. It holds at most 25 ms and refills at 25 ms per second, and one wait may now last up to 25 ms. The budget stays with the slot across registrations, so registering again does not refresh it. A post already holds the slot's `postLock` when it draws, so the budget needs no lock of its own. That lets `DrawStall` skip deducting up front: it computes a grant, and after the wait I subtract the real elapsed time. The budget can go below zero when a thread overruns, and later draws clamp to 0 until the debt is repaid. On the first draw, when `stallRefilledAtUs` is 0, the slot starts at the full cap. One consequence I accept knowingly is that the delay is now bounded per keeping client rather than for the process as a whole. Several keeping clients together can therefore cost a poster more than 25 ms in a second. The isolation guarantee is the point of the change, so I will make sure the file header and comments state the bound per client.

Because every counter write now happens under `postLock`, `Count` can use a relaxed load plus a relaxed store instead of a fetch-add, and readers on other threads still load the value atomically. I still need to check that every caller of `Count` really holds `postLock`. If one does not, it must keep the fetch-add. The spin-lock comment also gets narrower, since the lock no longer guards a budget.

`RefillPostingStallBudget` now has to walk `clientTable.slots`, take each `postLock`, and reset both fields. I also need to check that `SlotRecord` is zero-initialised wherever the table is created, since the lazy start depends on `stallRefilledAtUs` being 0.

Tests should cover several things. A client that keeps its lock delays posts to itself by at most about 25 ms of timed waiting in a second, and then its records drop as droppedLockKept. A second, honest client that is briefly not run still gets its full wait while the first one is keeping its lock. Re-registering a slot does not restore its budget. An overrun leaves a debt that blocks further waits until it has been refilled. Finally, the refill hook restores every slot.